When a user types a document name with spaces or tabs at either end, the name is used exactly as typed. The document list reads names back without those blanks, so the stored entry and its file drift apart. The typed name should be taken without surrounding blanks, for both the file and the window.

Today RunEnterFileName copies FileNameEdit->Text() straight into the caller's name once OK is pressed. OkButtonClick also checks that raw text with IsCreatableFileName. The document list reads its texts without the blanks around them, so a name saved with leading or trailing blanks reads back as a different name than the file that was created. I want a single place that gives the name as it will be read back. That is a Name() accessor on TD67_EnterFileName that trims spaces and tabs. Both the creatability check and the value handed back should use it, so the folder check sees the same name that becomes the file.

Trimming inside the dialog is better than leaving each caller to trim, because every caller would otherwise have to remember to do it. The header comment for RunEnterFileName should say the returned name comes without surrounding blanks. Other paths still need a look. These are opening files whose names carry blanks, and saving settings whose entries have blank ends. A test should type a name with blanks at both ends and check that the document's file and its window caption both come out trimmed.